While measurement values are still unrecorded, only closing the window can be put off and carried out once the session file has taken them. Other ways of leaving the session cannot wait like that. If a second way out comes while the "Measurements not recorded" question is still open, a second copy of the question opens. And if the user answers "Go on without them", ways out that were put off earlier stay stuck. Any way out should be able to wait for the values and then go on. One open question should decide for all of them, and "go on" should release everything that is waiting.

Today `ask()` shows the three-way question and returns true only when nothing is left or the user drops the values. `mayEnd(window)` stores the window in a `QPointer`, `closeAfter`, when the answer is not to go on. `checkRecorded()` then closes that window once the values are recorded, after running `finish()` if `endPutOff` is set. So the only thing that can be resumed is a window close. A caller with some other way out has nothing to hand over. Also, `askChoice` probably runs a nested event loop, so a second way out arriving during it calls `ask()` again and stacks a second dialog.

I want one general entry point, `mayLeave`, that takes the continuation as a `std::function` and keeps it in `leaveAfter`. `mayEnd` becomes a thin wrapper whose closure closes the window through a `QPointer`, so a window destroyed meanwhile is skipped. I'd rather do this than add a slot per kind of way out: the session should not need to know what a caller does next. Only one continuation is held, so a later way out replaces an earlier one. `begin()` resets it to null.

An `asking` flag is set around `askChoice`. While it is set, `ask()` returns false without a second dialog, and the open answer decides. When that answer is "Go on without them" and something was put off (`endPutOff` or `leaveAfter`), I queue `goOn` with a zero-delay single shot. That way the caller that got true finishes first. The resuming logic moves out of `checkRecorded()` into `goOn()`, which stops `waitPoll`, runs `finish()` if needed, and takes the continuation with `std::exchange` before calling it, so a continuation that re-enters finds nothing pending. I still need to check that `finish()` copes with running after a way out that just ended the session anyway.

The header needs `mayLeave`, `goOn`, `asking` and `leaveAfter` of type `std::function`, with `<functional>`. The callers of other ways out need to switch to `mayLeave`. Tests should pin down several cases. A nested way out during the open question shows no second dialog. Choosing to go on runs the put-off continuation and the deferred end exactly once. Waiting runs them after the values are recorded. A window deleted meanwhile is not touched.